Publishing holds every file completely in memory before sending it. The upload hook asks for a file's bytes as one string, so memory use grows with the largest file, and a big video or archive can exhaust it. Uploads should instead read files piece by piece as they go out, so any size costs about one piece of memory. The same work should also report a failed local read with its system error, and catch a file that changed between planning and sending rather than publishing something the plan did not expect.

Today the base `Connection::sendAll` walks the uploads, calls `watcher.content(index)` to get each file as a `std::string`, and hands that string to `send`. It adds `content.size()` to a running total for progress. On a cancel it tries to `remove` the temporary name and rethrows. Because `content` is the only way bytes reach a connection, the whole file sits in memory for the length of its transfer. The libcurl side does the same: its read callback copies from a `const std::string*`.

I'm replacing the string with an `UploadSource` that reports a `size()` and gives bytes through `read()`. The curl callback can then pull from it directly. A source may throw `LocalRead` or the new `LocalChanged` from inside the callback, so the feed has to store the exception, return `CURL_READFUNC_ABORT`, and rethrow once libcurl has released the transfer. The base `sendAll` written around `content()` no longer fits. I'm dropping it here rather than adapting it, because the streaming connections each feed bytes their own way. I still need to check the header and each connection to confirm every backend now provides its own `sendAll`. I also need to confirm they keep removing the temporary file on cancel. They should count progress from `Upload::size` and not from a string's length, which is why the SFTP single-file path now fills in `content.size()`.

Small in-memory payloads still need a source. Examples are the record and a lock's owner, and the SFTP `send` wrapper. For these I'm adding `sourceOf`, a `MemorySource` over a `string_view`. Its `read` copies `min(length, size - at)` and so returns 0 exactly at the end. The bytes must outlive the source, which the header comment states. `unreadable` now takes the errno-style value so the failure can say why a file could not be read. `changedSincePlan` gives a `LocalChanged` failure carrying the path.

I'm also adding a default `entryOf` for the link-aware checks. It lists `folderOf(path)` and looks for the entry whose name is `nameOf(path)`. It returns nothing when the folder or the entry is missing. SFTP overrides it with an `lstat`. Tests should confirm that a memory source gives all its bytes across several small reads and then returns 0. An empty source should return 0 right away. The default `entryOf` should find an entry, and should return nothing both for a missing name and for a missing folder. The two failure helpers should carry the right kind, path and error. A failing source should surface as its own `PublishError` once the transfer ends.